The config dialog's verify test is brittle and reaches past the dialog. It builds its own data manager and re-runs the tag verifier to compare warnings. It also pins every progress line's exact text, including the verifier's internal phase names. Rewording or regrouping a phase breaks a test about the dialog. The test should check only what the dialog is responsible for.

Today the CfgDlgTest verify case calls OnVerifyTags, then constructs a projfiles::CCitectDataMgr and calls VerifyTags itself to check that the dialog showed the same warnings. It then compares ui_.lines against a full list of expected strings built from kVerifyingTags, kBuildingLookup, kReadingProjectFiles and kCheckingTagNames. That ties the dialog test to the verifier's phase wording and to a second verifier run. That run needs the tag_verifier.h include just for this. The verifier's own tests are probably where its phases and warnings belong.

I'll drop the duplicate VerifyTags call and the include, and keep the count of shown warnings (2). For the progress lines I'll check that there are 6 and that the last one is "Verifying tags... | Checking " plus the lowercased kpj_ path and "/north/hourly...". That still proves the dialog titles the last phase and reaches the final datalog without naming the intermediate phases. The rest stays as it is: progress_shown false, modeless_closed 2, one message box. The warnings' exact content is no longer compared here.